The Parameters command does nothing yet: the dialog never opens and no plot history is kept. The program should show the parameters dialog, with the notes, the recent-plot history and its file dialogs, and record each plot's type and parameters when it is new. The palette, GIF and Targa dialogs should start in sensible folders, and the palette folder should be remembered from an earlier run. Plotting should also feel faster: repainting after every single computed row, and restarting the loop timer on every pass, slow the plot for no visible gain.

Today `runParametersDialog` just returns 2 and `recordPlotHistory` is empty, so the command is a stub and nothing records past plots. The three file choosers, `chooseMapFile`, `chooseGifFile` and `chooseTargaFile`, each build a `FileDialogRequest` by hand and keep their own last path in `mapPath_`, `gifPath_` and `targaPath_`. The map chooser starts in no particular folder unless a path was chosen earlier in the run. `rememberMapFolder` ignores its argument, so nothing carries over between runs. The parameters dialog needs file dialogs of its own as well, and a fourth and fifth copy of the same request-building code would be worse than the three.

So I move all the file dialogs into one `FileDialogs` object. It holds the five dialogs and their remembered paths, and is built once in the constructor from the file seam, `options_.settings` and a reference to `state_.saveDialogBusy`. It is started at `QDir::currentPath()`, and the palette dialog gets the folder saved from an earlier run. It exists only when a file seam is given, matching the old early return on a null `files`. The three choosers then shrink to calls to one `chooseFile(FileDialogKind)`, which opens a `ModalScope` and returns the path, or an empty string when cancelled. `rememberMapFolder` forwards to the object. The old map chooser set `saveDialogBusy` around the call itself; the flag is now handed to `FileDialogs`, which probably sets it, and I need to check that. One SaveFlow test compares the GIF dialog's folder with the test root. Since that folder may now come from the working directory in a different spelling, for example through a symlink, the test should compare canonical paths.

For the dialog, `ParamsDialog` gets the catalog, the current type, a message seam, and its companions: the notes text, the file dialogs and the history, which I add to `AppState` as a `PlotHistory`. Some tests give no message seam, so I fall back to a static `NoMessages` that answers Ok, as `showMessage` already drops messages then. `fileDialogs_.get()` may be null, so the dialog must cope without file dialogs. `recordPlotHistory` asks `historyNeedsRecord` for the current type and kernel params, and only then calls `recordHistory` with the local time, so repeating the same plot adds nothing.

The slow plotting has two causes. `showRow` asks the viewport to update for every row. I collect rows into a `pendingRows_` rectangle instead and flush only when at least `rowPaintIntervalMs` (15 ms) has passed on `rowPaintClock_`. The clock is invalid before the first flush, so the first row paints at once. The edge case is the rows left pending when plotting stops. `completePlot` and `commandPause` must call `flushRows` first, or the last rows would never be shown until some other repaint.

The second cause is `loopPass`, which calls `idleTimer_.setInterval` on every pass. That restarts an active timer even when the value is the same. A small `setLoopInterval` that sets the interval only when it differs fixes this.

Tests should pin down several things. The parameters command should open the dialog. Recording a plot should add one history entry, and repeating it should add none. The file dialogs' starting folders should be right, compared canonically. A cancelled dialog should return an empty path and keep the last file. After a plot completes or pauses, every computed row should have been repainted.